The script runner decides for itself which script-window and control-window controls take input. It models those widget states in its own header and answers for them through a controls() call, so the playback engine is tied to one window's layout. The same runner also serves the command-line player and the timeline's simulation. The runner should only say whether it is idle. Which widgets are enabled should be worked out by the windows, and the runner's tests should cover only what the runner itself does.

Today ScriptRunner exposes controls(), which returns ScriptControls::forState(m_idle). That struct lists every script-window widget by its design name: cmbAbort, fmeNodes, tmrScriptRun, the menus, and the control window's cmdBack. The runner test fixture reads controls().runTimer to decide whether to tick the runner. One test compares the whole idle and running struct field by field. None of this is the runner's business. The runner already has idle(), and runTimer is only its negation.

My plan is to drop controls() and the struct from the runner header and let the script window own the controls mapping. The application will include that window's script controls header. showRunState then asks ScriptControls::forState(m_runner.idle()) for controlBack itself. In the test file, the tick loop now skips when runner.idle(). The running-state test becomes a test of what the runner actually promises. The state listener fires once when run() starts, step() does nothing to currentLine while the run is going, and the listener fires a second time when runUntilIdle finishes it. The field-by-field expectations should move to wherever ScriptControls now lives, probably a script-window test. Dropping them here loses nothing.

I also need to rewrite the runner's header comment. It still says the runner is driven by the script window's timer, but quarnel-play and the timeline simulation tick it too, every runnerTickMs. I should check any other user of controls() or runTimer, since they would stop compiling.